Files can hold a million empty actor blocks, and every actor record keeps full in-place storage for five texts that only lights and cameras use. Memory per record is too high. These rarely-set texts should cost almost nothing while empty and behave exactly like strings.

Today ActorRec stores StorageOffset, DepthCamera, Port, CameraModel and ObjFileGeom as CompactText. Each one is a 16-byte in-place buffer, and every record carries all five even though most leave them empty. I'm switching these to a one-pointer text type that allocates only when non-empty. I also group them after the ints so padding between ints and texts doesn't eat the saving, and add a size assert to hold the record at 144 bytes. Shrinking CompactText itself would hurt Name and ExtName, which nearly every record uses, so I keep it for those.

This function loops over pointers to those five fields, so its element type has to become the new type. The body only needs empty(), str() and string concatenation. The concatenation is "actor property " + *text, a const char* plus text, so the shared operators need char* and std::string overloads. Edge cases: the empty state must be null, move must leave the source empty, and assignment must work from a piece of the text itself. The shared string-behaviour test should run against both text types, including the new concatenation forms and empty().